Red text on receipts printed on a monochrome printer comes out as a pale dithered screen, because only its lightness counts. It should print as solid as black text, like the accent it is meant to be, instead of fading next to the black text around it.

Today a monochrome job renders each PDF page in 8-bit gray. grayLineToDots then turns lightness into dots through the ordered matrix. A red is fairly light by Rec. 601 luma, so it falls into the dithered band and loses its colour information before we ever see it. The two-color path already has a rule, twoColorInk, that tells red from other colours and sends it to the second ink. The simplest fix is to render every page in 24-bit RGB. A monochrome page then runs through the same rule, and a second-ink dot lands in the black plane when no second plane is given. That replaces the special null-second branch in rgbLineToDots, which only used lightness, and it avoids keeping a separate gray heuristic.

Other things follow. The renderer arguments and the expected channel count become rgb/ppm and 3 in both cases. The debug line should name monochrome or two colors rather than gray/RGB. The header comment describing rendering needs to match. The dither header should say monochrome RGB follows the two-color rule. A test should check that a pure red pixel prints a dot in black with a null second plane. It should also check that a light neutral tint prints nothing and that dark neutrals still go by lightness.